The fake tray and its factory, used by the tests, expose their state as plain public fields. Tests read and write `available`, `icon`, `toolTip`, `visible`, `screenArea`, `menu` and `requests` directly, and they can overwrite what the program set, or push into the request log, without anyone noticing. The fake should make a clear split: what the test sets up (whether a tray exists, the screen area), what the test may read back (what the program last set, the ordered request log), and the log reset. The Noticlet tests need to be updated to follow that split.

Today FakeTray is a TrayBackend whose overrides store the incoming values in public members: icon, toolTip, visible, menu. The setter overrides and showMessage also append a string to the public QStringList requests. The fake also has public available and screenArea fields that drive isAvailable() and availableGeometry(). FakeTrayFactory has a public bool available and a public std::vector<FakeTray *> created. In this Noticlet test file, the Fixture sets trays.available, takes trays.created.back(), copies and clears tray->requests in takeRequests(), and PopupFixture assigns tray->screenArea. The tests then compare tray->toolTip, tray->icon.cacheKey() and tray->menu.

The trouble is that nothing stops a test from writing to fields it should only observe. A test could set tray->toolTip by hand and then assert on it, and the assertion would look like the program did the work. Mutating requests or created is just as easy. The fake also mixes two roles in one flat list of fields: the environment the system offers, and the record of what the program asked for. Anyone reading a test can't tell which fields are inputs and which are observations.

I'll make the fake's state private and give it a small accessor surface. setAvailable and setScreenArea cover the system side. For what the program set, there are const getters icon(), toolTip() and contextMenu(), and isVisible() already exists as the override. requests() returns a const reference, and clearRequests() is the one allowed reset. The factory gets setAvailable and a const created(). I name the menu getter contextMenu() so it mirrors setContextMenu. The override parameters get real names (icon, visible, menu) instead of the one-letter i, v and m, which is why the members move to an m_ prefix. An alternative is to keep the public fields and just add comments, but that still doesn't stop a test from writing to observed state. Making the members private lets the compiler enforce the split.

In this file the edits are mechanical. The Fixture constructor calls trays.setAvailable(available) and takes trays.created().back(). takeRequests() copies tray->requests() and then calls tray->clearRequests(). The copy has to happen before the clear, because requests() returns a reference. PopupFixture uses setScreenArea. The assertions switch to toolTip(), icon().cacheKey() and contextMenu(), and the size check becomes trays.created().size(). The expected strings and values stay as they are, for example the 127-character tooltip cut and the 150 ms animation interval.

Other test files use the same fields, and they have to move too or they won't compile. The tray tests read visible, toolTip, menu and requests, and also clear requests. The main-window load tests set trays.available and read created[0]->visible. Those call sites become isVisible(), toolTip(), contextMenu(), requests(), clearRequests() and setAvailable(). The defaults stay the same as before: available is true, the screen area is 0,0,1280,1024, and the menu is null. So fixtures that never call the setters behave exactly as they did.

No new behaviour needs a test here. The refactor counts as correct if every existing expectation in this file and in the other tray-related suites passes unchanged. The one to watch is the order-sensitive request log, for example "icon", "tip:Zwei", "visible:1". It still comes out in the same order after clearRequests() resets it between steps.